A node with many deps currently pays shared-value bookkeeping on every quiet dep each time its function runs: every input takes and later releases a share of the dep's latest value, even though almost nothing in a wide run changes. Wide runs should make and drop their inputs without that per-dep cost. Lifetimes and drop order must stay exactly as they are today. Whatever replaces or drops a quiet dep's value during a run or at its end must not change what the run reads. The values its inputs held should still go when the inputs go, in their order.

Today `take_run_inputs` builds one `DepInput` per dep. For a dep quiet this wave it constructs the input from `d.latest`, which copies a `SharedValue`, so each run adds and removes one share per quiet dep. For a narrow node that is cheap and the loop stays inlined. For a wide node, nearly every dep is quiet, and those share counts are most of the cost of making and dropping the inputs.

I want wide runs, meaning `n > kInlineDepInputs`, to lend instead. A quiet dep's input borrows the dep state's latest value and holds no share. Deps that brought something this wave are still handed over by move, and the list notes their indices. When the list goes back to stock, only the noted inputs are destroyed, front to back after sorting, the same order a `clear` would use. The lent ones are just forgotten. If the function reshaped the list, holds more owned inputs than the note can record, or the states have gone, the list falls back to a plain `clear`. I keep this in a separate, non-inlined path so the narrow path stays as it is. I prefer this to lending everywhere, because the narrow path is not where the cost is and the bookkeeping would only slow it.

The risk is everything that can replace or drop a dep state's latest value while a lending list is still alive. `move_wave_values` swaps wave values into `latest` at the run's end. A sink reached by the node's RESOLVED can set a quiet dep right then, which means a run of the node starting inside the end of its own run. The last subscriber can leave, dropping the dep states. A rewire can remove the dep. Each of these has to make the lending input keep a share before the old value is released. For `move_wave_values`, that means a lending variant that calls `keep_input_share` for each dep with a wave value, chosen only when some list is lending. For the other cases, a lookup walks a chain of lending lists, innermost first, to find the one that lends from these slots. When the states move or go, every input in that list keeps its share and the list stops counting as lending. Lists leave that chain innermost first as they return to stock.

Slot storage can move when other nodes are built during the run. The lent pointer is copied bits of the value pointer, so the value itself stays valid. The list's record of which slots it lends from does go stale, though, and I need to check that building nodes mid-run neither misidentifies a list nor loses a drop.

The test sets up a wide node over five tracked sources, probably widened by `counted`. An armed run fires from setting source 4 and reads each input's current value. Each road is one row in a table: nothing happens; 300 nodes are built inside the run; a quiet dep is set from the RESOLVED sink; that set is followed by unsubscribing; or it is followed by rewiring the node without the dep. In every road the run must read s0 to s3 and t4. The drops logged between "fn end" and "set done" must match the road: just `~s4` when nothing touches dep 3, and `~s3` then `~s4` when it is replaced. The replaced value must outlive the run and go with its inputs, in order. The test needs the logging sink helpers and the rewire header in place of the general support header.

At the input level, a separate test should check that a lent input drops nothing by itself. Once it keeps a share, it must keep the value alive after the state's share is released, and let it go when the inputs go.